The socket test support keeps two waits that are both 60 seconds and differ only in their comments: one for a peer to connect or a socat to start, one for expected bytes to arrive. Tests mix the two. I want a single peer wait used for connections, process starts and arriving bytes alike. It should be documented to stay inside each test's 120 s CTest time-out, so that a hang fails with the test's own message.

Right now the header defines kPeerTimeoutMs and kArrivalTimeoutMs. Both are 60000. waitUntil polls the event loop against kArrivalTimeoutMs, and the tracker client helper waits for its connection with the arrival constant. Other tests use kPeerTimeoutMs for the same kind of wait. Two names for one duration invite drift, and neither comment ties the number to the CTest time-out. I fold the arrival wait into kPeerTimeoutMs. Its comment will cover connections, socat starts and expected bytes, and will note that 60 s stays within the 120 s CTest limit when the wait is measured by the clock, as the WaitFor.h helpers do. waitUntil then takes its deadline from kPeerTimeoutMs. kQuietMs stays as it is, since it serves a different purpose.

Every user of kArrivalTimeoutMs has to move to kPeerTimeoutMs. The tracker client is one of them. I should grep for any others before deleting the constant. The same sweep moves the QTRY_*_WITH_TIMEOUT calls to the QX_TRY_* macros. The quit-after-sound test keeps one case-wide 105 s guard instead of a separate 240 s limit per wait. A new test for a second copy should pin down the behaviour: that copy leaves the serving copy's socket files in place, and a tracker still reaches the first copy.